The Google and Bing backlink lookups build search URLs whose query values are not properly form-encoded. Bing's leading "+" operator reaches the server as a plain "+", which a query string reads as a space, so the search asks for something other than intended. Both query values should be fully encoded.

BuildGoogleLinkUrl passes "link:" plus the site through UrlEncode, and the result keeps ":" and "/" as they are, giving "q=link:http://a.test". The Bing address comes out as "q=+linkdomain:%20a.test". In a query string a literal "+" means a space, so the operator is probably lost. UrlEncode looks suited to path segments: the Blekko address "/ws/link:http://a.test" and the Alexa address depend on its current output. Changing it would break those, so I'm adding a separate query-value encoder instead. It takes the UTF-8 bytes, percent-encodes everything outside the unreserved set except spaces, then turns spaces into "+". The result is "link%3Ahttp%3A%2F%2Fa.test" and "%2Blinkdomain%3A+a.test". Non-ASCII hosts come out as percent-encoded UTF-8.

BuildGoogleLinkUrl and BuildBingLinkUrl both need to use the new encoder. The data-driven address test should pin the exact encoded strings for both engines. It should also keep the Blekko and Alexa rows unchanged, to show those encodings don't move. The lookup test's fake server registers paths by exact string, so its Google and Bing routes must switch to the encoded forms, or those figures will stop arriving.